Python scripts that use the qam bindings can abort at exit instead of ending cleanly. This happens when another Python thread is blocked in the middleware (waiting on a future, publishing, closing) while the main thread ends. It also happens when a callback is still running after the exit hook has waited its few seconds. Since CPython 3.13, such a thread is unwound when it takes the lock back, and the process aborts. The process should never abort at exit. It should wait for calls still running, say so if they take long, and end at once when the user presses Ctrl-C.

Today the exit gate has an `ending` flag and an `active` count of calls into Python. CallbackGil increments the count before checking the flag. The atexit hook sets `ending` and then sleeps with the lock released until `active` reaches zero or `exitDrainLimit` (five seconds) runs out, and then lets finalisation go on. That covers callbacks entering Python. It does not cover a thread that already held the lock and gave it up to wait in the middleware. GilRelease, which the bindings keep for that purpose, simply calls PyEval_RestoreThread in its destructor. If finalisation has started by then, CPython 3.13 forcibly unwinds that thread. The unwind meets the destructor, which is noexcept, so the process aborts. The five-second limit causes the same abort in another way: once the hook gives up, any callback still running is finalised underneath and will abort when it touches the lock again.

I want every return to the lock after a wait to go through the gate. I am moving GilRelease into this header and having its destructor call a single `reenter` path. That path increments `active` before reading `ending`, the same ordering CallbackGil uses. This way the hook either sees the thread as active or the thread sees `ending`. A thread that comes back after `ending` has nothing it may do. It sits inside a noexcept destructor, so it cannot throw or return an error. Letting it in would abort the process. So it undoes its count and parks forever. The process is ending anyway, so parking is the least harmful outcome.

There are two exceptions. The first is a thread that is inside a callback and waits in the middleware from there. The hook is waiting for that callback to finish, so parking it would deadlock the exit. I track this with a thread-local count of calls under way, which CallbackGil raises and lowers. The second is the thread running the hook and finalisation itself. Exit hooks such as the one that closes servers release the lock to join threads, and that thread must get the lock back. So the gate records the ending thread's id.

I am dropping the deadline. An abort is worse than a visible wait, so the hook waits without limit and prints a warning once after `exitPatience`. To keep the user in control, the hook releases and retakes the lock with PyEval_SaveThread and PyEval_RestoreThread directly, and runs PyErr_CheckSignals after each slice. If a handler raises, finalising would abort, so the process ends on the spot. It prints the exception, flushes Python's stdout and stderr, and prints how many calls were still running. If the exception was a KeyboardInterrupt, it re-raises SIGINT with the default handler so the exit status matches an unhandled Ctrl-C. Otherwise it calls `_Exit(1)`.

Several other places have to change with this. The bindings should use this GilRelease instead of `py::gil_scoped_release` wherever a call can block in the middleware, and their own copy of the class goes away. Every module should call `watchInterpreterExit` when it is imported, because relying on the first PyRef would leave a script that never passes a callback unguarded. Future waits probably also want to wait in slices so signals get through. The header comment needs to describe the new contract.

Tests should cover these cases:
- A Python thread blocked in a future wait while the main script ends: the process exits normally without aborting.
- A callback that runs longer than the patience period: the warning appears and the process then exits normally.
- Ctrl-C during that wait: the process ends at once with SIGINT status.
- A callback that itself waits in the middleware during the ending: it finishes rather than deadlocking.
- An exit hook on the ending thread that releases the lock: it gets the lock back.